Today the conference accepts whatever the network sends about roster and directory entries with too few bounds. The roster can grow without limit as new names register. Relayed entries are accepted from senders that have no roster line. Answers to a name request or a link check are taken even when nobody here asked. The per-sender relay limit can also be reset by crowding in new senders. I want the roster capped, with the user told in the status line how many registrations were refused. I want unasked answers and relayed entries kept within a total share, while answers to our own discovery sweep and link checks still get through.

Right now Conference adds every registered name to roster_ with nothing capping it. watchRoster rebuilds the address list from every roster line on each pass, and removes gone addresses by scanning all lines. admitRelayed only asks RelayLimit for a per-sender share. When the sender table is full, RelayLimit evicts the oldest sender, which hands someone a fresh count. Name answers and link-check answers go through without asking whether we sent the request. Together these let a flood of datagrams grow memory and UI work without bound.

My plan is to keep a RosterIndex over roster_ so membership and address counts are cheap, and to refuse new lines once it holds RosterIndex::kMaxLines. Each refusal adds to rosterLinesRefused_ and fires rosterLinesRefused, which MainWindow coalesces on a 250 ms single-shot timer into a status text. RelayLimit gains a total window across all senders, and stops evicting senders to make room. admitRelayed also refuses senders that have no roster line. For answers I add admitAnswer: an asked answer passes, and its request is used up; otherwise it must fit the total share.

I have two sources of "asked". For link checks, checkLink records the address and send time in linkChecks_. It prunes entries older than Reachability::kAnswerWithinMs and stops adding at 64, since a person sends only a few checks a second. takeLinkCheck returns true once per recorded address. For name requests, the DiscoverySweep knows which addresses it asked. Conference holds it through a QPointer set by setSweep, so a destroyed sweep leaves a null pointer rather than a dangling one. I considered keeping a second table of asked addresses in Conference. Asking the sweep avoids duplicating its list, and the sweep's first-answer-per-address rule fits "once each". A rosterEntry helper builds the cleaned line text once for both adding and lookup. removeFromRoster keeps the index and the watch in step when a line goes. watchRoster compares watch_.members() with rosterIndex_.addressCount() and resyncs if the roster was edited elsewhere. Address checks move to PeerAddress::isRosterAddress and isDirectoryAddress instead of a bare emptiness test.

Tests should pin down several things. At the cap, an extra registration is refused and the count rises each time. A relayed entry from a non-member is refused and reported through entriesRefused. A new sender beyond maxSenders is refused rather than evicting one. The total share stops admits until its window passes. A link-check answer is admitted once without the limit, and a second, unasked one falls under the total share. A sweep answer from an asked address passes even when the total is spent.